On the serial link, a late reply from the previous connection can still sit unread in the port when the connection starts again. This happens when the watchdog gave up on the source while that reply was still on its way. The next query then takes that stale line as its own answer, so the identity query gets a wrong reply. Leftover lines should go to the log, and each query should get its own reply.

Today `PollCycle::tick()` in serial mode calls `link_.sourcePort().readArrived()` only when `link_.queries().waiting()` is non-empty, and then calls `expireQueries()`. The reasoning behind that was that arrived-but-unread replies are not missing replies. When nothing is waiting, though, a line that arrived late from an abandoned exchange stays in the port. The query this tick sends is then matched against it. The first query after Connect is where this shows. I'll drop the condition so every serial tick drains arrived lines first, whether a query waits or not. A line with no waiting query should then go to the log only; the test expects it recorded with `QueryQueue::kLogOnly`, and I need to confirm the matcher does that. Reading unconditionally is simpler than trying to flush the port at connect time. It also covers stale lines that turn up at any later moment.

The test writes "0\r\n" raw into the serial server before connecting. Nothing is handled before the first tick, so the line is truly left in the port. The test then steps until 31 and waits for at least two matched entries. The first must be the stale line with `kLogOnly`. The second must carry id 31 and contain the source's model string, so the identity reply is not lost.